When a conversion is cancelled while the JPEG is being written, an empty file is left behind under the chosen name, even if nothing existed there before. A cancelled conversion should leave no new file behind, so users don't find stray zero-byte pictures.

Today Conversion::Run calls SaveJpegFile with the requested name. The file is made empty before the encoder starts. If the user cancels, the encoder throws EConversionCancelled, which reaches the outer catch and is stored in failure_. The empty file stays on disk, so a name that never existed now holds a zero-byte file. I can't simply unlink on cancel, because the name may have held the user's own file before, and deleting it would be worse. So before saving I lstat the name and note whether it existed. On cancel I remove the file only if it didn't exist before and is now a regular file of size zero. Then I rethrow so failure_ still records the cancellation.

Checking the size and type matters. Another conversion may have opened the same name in the meantime. If it has written data, or the name is now a symlink or something else, I leave it alone. An empty file from a concurrent writer could still be unlinked, but that writer replaces the file whole, so the loss is small. This needs sys/stat.h and unistd.h. Tests should check two cases: a cancel on a fresh name leaves no file, and a cancel over an existing file leaves that file in place.